The pointer-watch test claims that many small moves below the edge come to only a few queries, but it does not prove that. It runs 40 separate xdotool processes and only asserts a loose ceiling of 45 total queries, counted from the start of the test, so a watcher that queries once per motion would still pass. The test should show that a real burst of motions is coalesced, measured only over the burst.

Right now the burst is a shell loop that starts xdotool 40 times, each doing `mousemove_relative 0 5`. Those motions reach the server spread out over time, so there is hardly anything to coalesce, and the check `pointerQueries() <= 45u` counts every query since the watch began. With 40 motions plus the earlier ones, a query per motion fits under 45, so the assertion cannot tell coalescing from no coalescing. I want to build one xdotool command with 40 chained `mousemove_relative 0 5` steps so they arrive together. I also want to snapshot `pointerQueries()` before the burst and assert the difference is under 20, with a message saying "coalesced" and a line on stderr giving the count for diagnosis.

One catch is timing. The wait for the fourth change (the exit from "right") can finish before every motion has been read and answered. If so, the count is taken too early and is too low, which would hide a watcher that fails to coalesce. So after the exit shows up I call `sync()` on the connection so the server has processed everything, `dispatch()` to route what came back, and then post a marker task and wait for it so that queued loop work runs. Only then do I read the delta. The exit still has to be `("right", false)`, and the deselect check afterwards stays as it is.